Failures in the Kepler solver, projected-separation and mid-transit-phase tests are hard to read. Each assertion streams its own "x, e" or "e, ω, cos² i" context by hand, so the text is repeated everywhere. Some checks carry no context at all, and one has only a partial "e " value. One assertion stops at the first wrong value when every value would help. Every failure in these loops should report the full case that produced it, including the computed value where that matters. The checks should be shorter and the coverage kept at least the same.

Today each loop body in these tests repeats the same context message on nearly every assertion: `<< "x, e" << Show({x, e})`, or the `fi, e, ω, cos² i` and `e, ω, cos² i` variants. The repetition is also uneven. In CentralConjunctionHasZeroSubgradient only the `ASSERT_EQ(d, 0.0L)` has context, and the four `g` checks have none. In MinimisesSeparationInFront the `Separation(...) == 1` check and the "not the conjunction" check have none. In FallbackGivesFiniteMinimum the brute-force comparison prints only `"e " << double(c.e)`. A failure on one of those lines says nothing about which case broke.

The fix is to put one `SCOPED_TRACE` at the top of each innermost iteration. It carries the same label and `Show(...)` text, so every assertion below it, including ones that had no message before, reports the full case. I build the trace string by prepending a literal to `Show(...)`. That only works if `Show` returns a `std::string`, which is probably the case, but I still need to check it. In the second Kepler loop I add `E` to the trace, since the bracket checks already printed it and the residual check is easier to judge with the root in view. In the first loop `E` was only used for the finiteness check, so I pass the `KeplerCounted` result straight into the assertion. The same goes for `Separation` in MatchesCartesianOrbit. That call has to come before the `d` check because it writes `d`, so I test the flag first and the distance second.

I also fold a few assertions together, where it keeps the failure text useful. The `if (x > 0)` bracket block becomes a single `EXPECT_TRUE(x < 0 || (...))`. The x list contains only nonzero values, so this selects the same cases. In CentralConjunctionHasZeroSubgradient I compare `{d, g[0..3]}` against `{0, 0, 0, 0, kInf}` as vectors. This also replaces an early `ASSERT` abort: a failure now prints all five values at once, and infinity compares equal to itself, so the `kInf` entry is fine. This relies on `<vector>` being included in the file, which I need to confirm. In the mid-transit test the separate `M + step` and `M - step` checks become one loop over positive and negative steps. It streams only the step, because the case is already in the trace. The interior block in the fallback test becomes one conditional `EXPECT_TRUE`, and I stream `g[0]` so a miss still shows the gradient.

I could have built a helper that formats the context and passed it to each assertion, or simply added the missing messages by hand. Both keep the duplication and depend on remembering the message on every new line. The scoped trace is the mechanism gtest already provides for loop context, and using it in the fit-uncertainty test too keeps the files consistent.

Coverage must not shrink. Every bound stays the same: the `kKeplerMaxPasses` limit, the 1-ulp residual, `0x1p-63L * (8 + 2 / ref.S)`, `1e-15L`, `1e-12L`, `1e-18L` and `1e-17L`. The sign check and the `[-kPi, kPi]` range asserts stay. The finiteness checks stay as `ASSERT`s, because later checks make no sense on a non-finite root. One message gets weaker: the merged interior check no longer says whether the flag or the gradient failed. Printing `g[0]` covers most of that loss.

To verify, the suite must still pass unchanged. I would also break one tolerance on purpose and check two things: the failure lists the full parameter tuple from the trace, and the conjunction check prints all five values instead of stopping at `d`.